A bank's settings are kept as a list of six Bulgarian-worded strings. Each switch is read from the last character of its item, and the title is looked up by position. Code and tests that want "the title" or "is the check on" have to index that list and decode digits. The check also mixes two ideas, adding a copy of question 1 and showing the verdict, across two booleans. Settings should be held by meaning, so importers and tests can state them plainly. This makes wrong combinations hard to express.

Right now the settings header defines SettingItem indices, SettingValue (the last character read as a digit), RunSettings, and MakeSettings. MakeSettings builds the six-item QStringList. This GIFT import test reads the title as settings[kTitleItem], and it compares whole settings against MakeSettings("present-simple", {...}). The Aiken tests, the shipped bank, and the version-2 JSON reader also go through MakeSettings. The check is split across the .check and .checkVerdict booleans, so "question but no verdict" can be written. The JSON reader has to reject it with an error. I want a BankSettings struct that holds the title, phrasePreview, a CheckMode enum (Off, VerdictOnly, WithQuestion), explanations and reviewNavigation, plus default equality. A plain struct with named fields matches the "by meaning" approach that version 2 of the JSON already uses.

Most of the code that builds settings lives in other files. The bank JSON reader builds the struct directly for version 2. For version 1, it turns the six items into a struct through a separate items helper that can return an error message. ShippedSettings returns the struct with CheckMode::WithQuestion. The defaults of a new bank are phrasePreview false, check Off, explanations and navigation true. The JSON reader should use those as its fallbacks so the two places cannot drift.

In this test file I drop the settings header include. Instead I include a support printer header for banks, so gtest can print a BankSettings when a comparison fails. Title checks become settings.title. The phrase-preview table test compares against a designated-initializer BankSettings with check Off, explanations and navigation on, and phrasePreview taken from each case. That pins down that GIFT import flips only the phrase switch, and only when every question is missing-word. The parentheses around the braced initializer keep EXPECT_EQ's macro arguments intact.